In the designer, setting a colour property to match something already on the page means finding and typing the colour's value by hand. An eyedropper is wanted. While a colour row in the inspector waits for a pick, the pointer should be a cross over the page, and a left click should give that row the colour of the page pixel under it. The colour should be taken as the page draws it, with no vision simulation, grid, selection or contrast marks in it. A right click should end the wait, and so should Escape. Errors from setting the value should be shown to the user.

The preview currently handles a mouse down in a fixed order. It hides the contrast hint, commits pending edits and takes the focus. A right click then cancels a drag or placement or opens the page menu, and a left click selects or starts a move. CursorAt picks a cursor for handles, moves and placing, then falls back to the component under the pointer. No state in the preview lets a click mean "take this colour". The document will expose a pending pick through Picking(), which gives a component path and a row path, with an empty RowPath meaning nothing waits. It will also expose SetPicking and PickColour. The preview has to honour these.

I need the page's own colour at a screen point. Reading back the window's pixel would pick up the simulation recolouring, the selection handles, the guides and the marks, and the header says the pick ignores all of those. So I paint the page myself into a 1×1 TBitmap, using a canvas offset by minus the PagePoint. PaintPage then draws only what meets that one pixel, and Pixel(0,0) gives the answer. This avoids rendering the whole page for one click. The point must lie inside both the page's ComponentRect and ViewRect, so that scroll bars and the workspace around the page give nothing. Otherwise the function returns std::nullopt.

In MouseDown, the check for a pending pick goes after the commit and the focus handling and before everything else, so that a pick never selects or drags anything. Pick treats a right click as SetPicking({}) and a left click as PageColourAt followed by PickColour. Other buttons, or a point off the page, do nothing and leave the wait in place. PickColour writes the value through SetPropertyText, which can throw EPathError or an editor error. The document ends the wait whatever happens, so I only catch std::exception and ShowMessage it, which means including Dialogs.h. CursorAt shows a cross over the visible page while a pick waits and the default cursor elsewhere. This check sits after the drag and placing checks and before the handle checks, so handles don't advertise resizing during a pick. Escape handling and the Ctrl+E entry point belong to the form and the inspector pane.

Tests should cover these cases. A left click on a known-coloured area sets the row to that colour even when a simulation is active. A click in the workspace or on a scroll bar leaves the wait pending. A right click clears the Picking state without opening the menu. A failing write shows a message and still clears the wait. The cursor should be a cross only over the page during a pick.